In the estimator window, the code that resets the time-found lists (hours, minutes, seconds, AM/PM) to their placeholders and clears and hides the discovery time box exists twice. One copy is in the Clear button handler and the other is where entries without a found time are shown. Keeping them in step by hand invites drift. The reset should live in one place, with no change in behaviour.

When `entries.foundAt` is empty, `showEntries` puts `kHourPlaceholder`, `kMinutePlaceholder`, `kSecondPlaceholder` and `kAmPmPlaceholder` back into `cboHours`, `cboMinutes`, `cboSeconds` and `cboAMPM`, then clears and hides `txtTimeOfDiscovery`. `cmdClear_Click` opens with those same six calls before it clears the temperature and time text boxes and blanks the result. The sequences match line for line, so nothing differs in intent. It is plain duplication, and the next person to add a control to the time-found group would have to remember both places.

I'll pull the six calls into a private member, `clearTimeFound`, and declare it in the header beside `showEntries` with a short comment. Both `showEntries` and `cmdClear_Click` will call it. I'm not having `showEntries` call `cmdClear_Click` instead, because the handler also wipes the temperature boxes and the result, and `showEntries` goes on to fill those in itself. A free helper would need the widgets passed in, which is more awkward than a member. The order of the calls doesn't change, so the hide still comes after the clear. A test should check two things. After Clear, and after showing entries that have no found time, each list shows its placeholder and the discovery box is empty and hidden. Entries that do have a time still fill the four lists as before.